The filter host does not read a plug-in's properties from the plug-in. It uses a description of the Vorlix filter that is compiled into the host itself. As a result, any plug-in the host loads is treated as Vorlix. Its entry point is looked up under Vorlix's entry-point name, its accepted image modes are taken from Vorlix's table, and its progress lines are labelled "Vorlix v7.5", even for the test filter.

Each plug-in should carry its own property list, and the host should read that list from the library it loads. The host should refuse a library whose list is missing or has a layout it does not understand, and it should keep nothing loaded after a failed load.

Right now the property header defines paPluginProperties() as a static inline function that returns one hardcoded table. That table holds the menu name "Vorlix v7.5...", category "Halvane", RGB and RGB48 modes, and the terminology with its single 'parM' parameter. Because the function is static, each translation unit that includes the header gets its own copy. The host ends up consulting its own copy in three places. FilterHost::load uses it to choose the entry-point name passed to dlsym. runFilter uses its enabledModes to decide whether a document's depth is acceptable. progressLabel uses its name. None of these reads anything from the library that was actually opened, so the test plug-in shows up as Vorlix in progress output and in the about test.

The fix is to move the table into the plug-in. The header should only declare an exported, read-only const PAPluginProperties object under a fixed symbol name, and the host should find that object with dlsym. I considered exporting a function that returns the table instead. A plain data symbol lets the host inspect the description without running any plug-in code, and it keeps the lookup the same kind as the entry-point lookup. I am putting an int32_t version as the first member so a host can read the version before trusting anything else in the struct. If the version is one it does not know, the host reads no further. The symbol name and the current version go in as macros next to the struct.

On the host side, load looks up the properties symbol and validates it. A null result and an unknown version are the obvious cases to reject; the exact checks still need settling in the host-side helper. The host then resolves the entry point named in the table. Every failure has to close the library before rethrowing, so I wrap the whole sequence and dlclose in a catch-all. The session stores the properties pointer next to the entry. That pointer points into the library, so unload must clear it together with the handle. runFilter should throw "no plug-in is loaded" when the pointer is null. progressLabel takes the session and falls back to an empty name when there are no properties.

Everything that used the inline function has to change. The Vorlix table's contents must move into the plug-in's own sources, unchanged apart from the new version member. The test plug-in needs a table of its own with "Test Filter..." as its name. The export-macro comment in pluginapi should stop describing the entry point as the library's only exported symbol. FilterHost gains a properties() accessor. The public header forward-declares the struct so that users of that header do not pull in the plug-in API's properties header.

In the tests, the expected strings become "Test Filter..." for the about call's menu name and "Test Filter: n/m" for progress. I also want tests for these cases: loading a library with no property symbol throws and leaves isLoaded() false; a table with an unexpected version is rejected; properties() is null after unload; and runFilter with nothing loaded throws instead of dereferencing null.